The Preset and Label entries in the main window's menu do nothing today: the two dialogs are never built, so users cannot look at or load the device's presets or edit channel labels. Both should open on demand, keep up with the device's preset list and labels, and a label edited there should show up on the channel strips and the overview. Separately, when the program cannot keep its settings (cfg.ini) or its device list (devices.db), the user is never told. They should see a warning once per problem, after the main window is up rather than during start-up.

Right now `MainWindow` holds `m_labelDialog` and `m_presetDialog` as plain `QWidget` pointers that start as null and are never assigned. `labelTriggered` and `presetTriggered` pass those nulls to `showDialog`, so the menu entries reach nothing. The constructor's progress steps for both dialogs are only comments. The availability description elsewhere marks `label` and `preset` as false, which matches that, and it has to become true once they work. The window also has nothing connected to the settings' `storageProblem` signal or its `storageProblemText`, so whatever `SystemSettings` finds wrong with cfg.ini or devices.db never reaches the user.

I will build the two dialogs the same way `deviceListDialog()` is built. They get typed accessors, `labelDialog()` and `presetDialog()`, which construct on first use and then return the same instance. The constructor comment already explains why for the device list, the fault report and the meter window: most runs never open them, and every widget built up front delays start-up. Building them eagerly in the constructor, where the progress comments sit, would be the obvious alternative, but it costs start-up time for no benefit. So the comments will say the dialogs are built on first show. For the preset dialog, the comment will add that transfers start only from it.

The wiring happens inside the accessors. The router's `labelMessage` and `presetMessage` go to each dialog's `tcpSyncToUI`. `channelMasksChanged` goes to `LabelDialog::applyChannelConfig`. The label dialog's `inputLabelChanged` and `outputLabelChanged` become `m_model->announce` with `Msg::InputLabels` or `Msg::OutputLabels` and the channel, so the strips and the overview refresh. Because the dialogs may not exist, every outside reference has to tolerate null. In `systemMessage`, a `Msg::SysDanteState` message calls `refreshDanteState` only when `m_labelDialog` is set. One consequence of lazy building is that router messages arriving before first show never reach the dialog. I still need to check whether `LabelDialog` and `PresetDialog` read their current state from the model when they are constructed. If they don't, a late-opened dialog would start out empty.

In the header, the two members become `LabelDialog*` and `PresetDialog*`, with forward declarations and the accessor declarations. The source includes the two dialog headers.

For storage problems, I will connect `SystemSettings::storageProblem` to a new `storageProblem` slot. The settings object is built before the window, so a problem found while loading already sits in `storageProblemText()`. In that case I queue it with `QTimer::singleShot(0, …)`, so the message box appears once the window is up and not in the middle of the splash sequence. The slot ignores empty text. It also remembers texts it has shown in a `QSet<QString>` (`m_toldProblems`), so the same failure, possibly reported on every write attempt, produces one `MessageBox::inform` warning and not a stream of them. Keying on the text means a different problem is still reported.

A window-level test should trigger `presetAction` and `labelAction` and check that dialogs named `presetDialog` and `labelDialog` become visible. It should feed a `Msg::PresetList` reply and see the preset name appear in the matching line edit. It should then feed `Msg::InputLabels` and see the label appear. Finally, editing a label and finishing the edit should produce exactly one `DataModel::tcpSyncToUI` with the expected message fields. The settings side is covered by its own tests for an unreadable cfg.ini being left untouched, with its problem text naming the file. A check that a repeated problem text shows one warning would also be worth having.